When a series form is left with Return and later opened again from its button, its pictures come back, but the window may not actually show the form. What is on screen can still be what stood there before, such as the main page. The window should display a reopened form exactly as the form paints itself, for every registered series, and a test should catch any regression.

AFormShownAgainShowsItsPictures currently checks only the form's own state. After the form is shown again, the test asserts that the form is visible and that each mounting's decoded picture equals the one it held before Return. Nothing compares what the window really displays. That gap matters now because hidden forms are being taken out of their window's update passes. TSeriesForm::hideEvent turns updates off when the form itself is hidden (isHidden, not merely hidden along with its window), and showEvent turns them back on before calling the base showEvent. If that re-enable came late, or the show caused no repaint, the backing store would keep the old page while every property check still passed. The form's containers are also now created inside the form, so they are never moved between windows and no window's whole focus chain is walked for them.

To pin this down, I add a small OnScreen helper. It waits briefly with QTest::qWait(100) so the pending paint can land, then grabs the window from its screen by winId. The test compares that image with window->grab(), which renders the widgets as they would paint now. Both images are converted to Format_RGB32 so the comparison does not fail on pixel format alone. A failure message names the series code. Because the check runs inside forEachForm, every registered series is covered.